The timer module talks to SDL directly. It includes SDL.h and the SDL host header, registers its own SDL user event type, and runs its own SDL timer-thread callback that pushes tick events. This ties the timer code to one backend, which runs against the ongoing move of SDL-specific code behind a platform layer, where the rest of the framework names no SDL type. Tickers should keep working exactly as before: ticks are delivered on the main thread by clock number, halted tickers ignore stray ticks, and registration failure still throws. The timer code itself should no longer depend on SDL at all.

Right now InitTimers does the SDL work itself. It calls SDL_RegisterEvents for one event type, stores the type in gTickEventType, and registers DeliverTick as the system event procedure for it. StartTickerClock calls SDL_AddTimer with TimerThreadTick, packing the clock number into the void* parameter. That callback runs on SDL's timer thread and only pushes an SDL_Event whose user.code carries the clock number. DeliverTick then reads event.user.code on the main thread and looks up Running(). StopTickerClock calls SDL_RemoveTimer. Everything the timer module actually cares about is a clock number arriving on the main thread. The SDL_Event is only the transport.

I want the platform layer to own that transport behind a small interface in a tick-clock header. It needs an init that takes a main-thread callback of type void(int clockNumber) and reports success. It needs start and stop calls keyed by period and clock number, and a query for the message type so TickEventType() keeps answering. Another option would be to keep the event type here and just hide SDL_AddTimer. But DeliverTick would still take an SDL_Event, so the coupling would stay. Moving the timer-thread callback and the event registration into the SDL backend is cleaner, and it matches how the GL context layer now stores its window as an opaque void*. DeliverTick keeps its logic: look up the clock number, ignore it if halted or freed, otherwise hold a Ref and call OnTick.

Some behaviour has to survive the move. The failure path keeps the same message, "Unable to register the timer tick event". StartTickerClock still returns 0 and erases the Running() entry when the clock can't start. So the new start call must return 0 on failure, and a non-zero id that the stop call accepts. StopTickerClock used to skip id 0 itself. Now it forwards unconditionally, so the backend's stop needs to tolerate 0. The period==0 early return stays in front of the start call. Any other users of TickEventType probably still compare it against SDL event types, so the backend should return the same registered type it uses. I still need to check those callers.

Tests should pin down a few things. A ticker made at some rate receives OnTick through the pump with its own clock number. A halted ticker gets no tick from events already queued. Stopping with id 0 is harmless. TickEventType() is non-zero after InitTimers and equals the type carried by the tick events.